When the program is installed in a folder the user cannot write to, the recent-projects list (Settings/ReOpen.db) cannot be saved, and settings are always read from the program folder. Per-user settings should live in the user's config folder and fall back to the shipped defaults, so an installed copy keeps its recent projects.

Right now the recent-projects module works out its own file. `recentProjectsFile(programFolder)` builds a `ProgramFolder` from a bare path and asks it for `recentProjectsFile()`, and `rememberRecentProject` calls that to save. This means the module always writes under the program root. It cannot know that `ProgramFolder::ofRunningProgram` now redirects settings to the user folder when the root is not writable, or that `writable()` has to create that folder and copy any shipped default first.

I could hand `rememberRecentProject` a `ProgramFolder`. But that would tie this small module to the folder policy. It is simpler to take the list file itself as `listFile` and let the caller decide, probably by passing `programFolder.writable(programFolder.recentProjectsFile())` and loading via `readable(...)`. So I drop `recentProjectsFile` along with the include of program_folder.h, and update the header comment.

The callers still need a look, because any that used the helper must now compute the path. `writable()` can throw `FileError`. Whether the caller turns that into a warning rather than blocking the open also needs checking. A test should pin down that the list is saved exactly at the given file, and that a save failure comes back as the warning string.